Today a macro run is limited only by its step budget, but one built-in call such as CirFill with a huge radius or arc with many steps can emit tens of thousands of command lines. A run can therefore still hang the window, and when every line fails it floods the user with error messages. Each run should stop with a clear error once it sends too many lines or once too many of its lines fail. The command-line runner should also let users set the line limit with --max-lines.

TRunner counts only executed instructions against stepBudget. SinkLine hands every line to the sink or the device, and for a failed line it reports device.LastError() and carries on. So a few steps looping over arc(…,30000) or CirFill(0,0,30000) can push a huge number of lines or messages. The built-in macro's largest run sends about 3,500 lines, so I am setting the line budget at 100000 and the failure budget at 100. Both are public fields next to stepBudget, and their counters reset in Run(). A small guard clears running_ when a run ends, so lines sent outside a run are not counted. I am not aborting the native call itself. Instead, once a limit is hit, I set errorCode to the new kErrTooManyLines or kErrTooManyFailures so the run stops after the current instruction, and I drop every later line. The first error code set wins.

Edge cases: the line that goes over the budget is dropped, so exactly lineBudget lines get through. The failure that reaches the limit is still reported, and then the stop message follows. The tests should check that accepted.size() equals the line budget, that there are 100 failure messages plus the stop message, and that the counts start again on a second run when the budgets are small. The CLI needs a --max-lines option, and TRunError needs the two new codes with their messages.